The main-window test file has grown wordy and repetitive. Many comments take two or three lines to say what one short line could. The command-line table checks each short option beside its long twin. The about-box check loops over two phrases where the version line is what matters. The helper that tracks live objects carries per-instance state and a back pointer it does not need. I want a leaner file that pins down the same startup, window, ending and command-line behaviour, so the tests read quickly and are cheaper to keep up.

The file works, but it says everything twice. Comments spell out in long sentences what the test names already say, for example about the frame being saved unasked, a frame from a larger screen, commands raising windows rather than stacking them, and endings running in child processes. Some comments only restate the next line, like the one above the style warning or the one before the splitter loop. I mean to cut these to one short clause each, or drop them where the code speaks for itself, and keep only the facts a reader could not guess. That includes the offscreen platform refusing to raise a window, and the updater, network and other windows being made only after the first paint.

LiveObjects is the largest piece. It stores `s_instance` and reaches through it from the static `added` and `removed` hooks into a per-object mutex and set. The constructor and destructor repeat the same two swaps on indices 3 and 4 of `qtHookData`. The hooks are process-wide and the callbacks are static anyway, so an instance buys nothing. I will make the mutex and set static, fold the swaps into one static routine called from both ends, and make `onThisThread` static. The iteration goes through `std::as_const` so the set is never detached. The comment keeps the meaning of 3 and 4, since the named constants go away. One limit comes with this: the static set is never cleared, so the class should stay single-use in a run. Today the only user is the first-paint test, which creates it once and resets it after the paint. The optional can be built in place in one line.

In that test, the loop over system log lines turns into `QStringList::filter`. That matches "Setting Sparkle feed to " anywhere in a line instead of only at its start. That is looser, but any such line at first paint means the updater ran too early, so it still catches what it should. I will also drop the comment about the preferences window object existing without a native window. The count of one already says that.

The about box currently checks the version line and a line about the Brisquel library. I will keep only "Version 1.0.0 (build 1)" as a single assertion. The library version is still pinned by the `--version` row, which expects "Brisquel library 1.0". I should confirm that nothing else relies on the about box carrying the library line.

In the command-line table, the rows for `-v`, `-h` and `-q` duplicate `--version`, `--help` and `--bogus`. I want to drop them. Before I do, I need to check that the short forms are tested elsewhere, or that they go through the same parsing path. If they are handled separately, dropping the rows would leave them untested. The remaining rows still cover an unknown option with its full usage line, a flag written with `=value`, and the toolkit's own options.

For the splitter, I am considering removing the null check. The trade-off is that if the splitter ever disappears, the test crashes instead of failing cleanly, so I will weigh whether keeping that one line is worth it. After all this, every test should pass unchanged. The same things must still be pinned: minimum column sizes, the frame being saved, restored and clamped to the screen, commands raising a single window each, nothing unneeded alive at first paint, a zero exit status for each ending, and one-line answers to options before any window.